The /proc reader that finds a program's newest process is wordier than it needs to be. It keeps a helper that is used in only one place just to cut the trailing newline off a process's comm name, and some of its comments run longer than they need to. The code should be smaller and plainer, and process lookup must still behave the same for real /proc contents.

Today `NewestProcess` reads each numbered folder's comm through `ReadTextFile` and passes it to `FirstLine`, which cuts at the first "\r" or "\n". `FirstLine` has no other caller, so the helper is indirection for one expression. I'll build a local `comm` string and cut it at the first '\n' right where the name is tested. The kernel ends comm with a single '\n', so stopping at "\r" never mattered for real files. I still need to confirm that reading through Wine's Z: drive hands back the raw bytes with no line-ending translation; I expect it does. I'm keeping this as a std::string and not moving to string_view trimming, because the matcher already takes a string_view and the substring is tiny. I'm also trimming the comment on `NumberedEntries` to one line.

On edge cases: an unreadable comm gives "", and `find` then returns npos, so the name stays empty, as before. A comm without a trailing newline passes through whole. A test with a fake proc root should check three cases. A comm of "name\n" must match. A comm with no newline must also match. A missing comm must not match a non-empty name.